The ASPI path of the SCSI transport releases a command's completion event as soon as the execute block shows a final status. A real ASPI layer, though, completes on a thread of its own: it writes the status first and signals the event afterwards. If the transport releases the event in between, the layer's signal lands on a closed handle, or on whatever event next reuses that handle, which can be another command's event. The transport should keep a command's event and slot until the layer has both written the final status and signalled. A test should cover this ordering.

Today `SendRequestAspi` decides completion by reading `SRB_Status` right after `SendCommand`, and waits only if it is still pending. On success it calls `ReleaseCompletionEvent` straight away. `ReapAbandonedCommands` drops an abandoned command as soon as its status is no longer pending. Both treat a final status as proof that the layer is done with the command. That holds only if the signal came before or with the status. For a layer that writes and then signals from its own thread, there is a window in which we have already released an event that is about to be signalled.

The fix is to treat a command as done only when both the final status and the signal have been seen. For reaping, I check the status and then do a zero-length `WaitForCompletion` on the event. On the normal path, a wait that succeeded already counts as the signal. A command that was final on return without a wait goes onto the abandoned list, and its results are still copied into the request. I keep the abandoned list, since it already exists to hold slots and events and later calls already reap it; a second mechanism would add nothing. The status reads become atomic acquire loads, because another thread writes them. There is an edge case: a command whose signal was swallowed by the reset at the time-out never shows both, so it stays until the end of the run. That gets stated in a comment. The header comments for the class and for `AbandonedAspiCommands` need updating to match.

The fake layer needs a reply mode that is final on return but signals later. It also needs a way to complete late without signalling, plus a separate `SignalLate`. Plain `OnSend` should now signal. The test covers two cases: final on return with a later signal, and abandoned then made final with no signal. In both, the first event must stay held across the next command while that command's own event is released and its data is correct, including zero sense. After the signal, the next call must release the held event and leave nothing abandoned. The fake's `misuse` count must stay at zero.